Opening an object record in an area does nothing today, because no editor is installed for objects. Users need to be able to open an object and edit it in its dialog, the way the other record kinds are meant to work.

Right now install_record_editors fetches the EditorRegistry from the app, but every set_*_editor call is only a comment. The `(void)editors` line exists only to silence the unused-variable warning. So when an object is activated, the registry has no object editor to call, and nothing opens. The object dialog, TObjDialog, probably already exists, so the missing piece is hooking it up.

I'll register a lambda with set_object_editor that takes the document, the object and the position. It builds a TObjDialog with the app, those arguments and QApplication::activeWindow() as the parent, then runs it modally with exec(). The lambda captures the app by reference, which holds as long as the app outlives the registry. That is probably true, but I should check. Once editors is used, the `(void)` cast can go. activeWindow() may be null, which just gives a parentless dialog. A test should confirm that an object editor is registered after install and that invoking it opens the dialog.